When a command's body throws, for example a library exception or memory running out, the exception escapes the command table. The page then gets no sensible reply, and the thread it ran on may end. Each command should instead answer with a plain failure sentence of its own that names what it could not do. The fault should also be reported, and the app should keep running.

Today CommandTable::run builds Arguments from the JSON and calls definition->body. It turns the Result into a reply: ok, bad_arguments, or failed with the failure's message. It only knows about failures returned as values. Anything thrown, whether from constructing Arguments, from inside the body, or from moving the result, propagates to whoever called run. That caller is probably a worker thread or the reading thread. A throw there loses the reply and can take the thread down.

I'll wrap the whole body of run, including the Arguments construction, in a try with a catch-all. On a catch it calls report_fault with the command's name and returns ReplyStatus::failed with the definition's fault_sentence. I'm choosing a per-command sentence over a generic one so the page can say something specific, like "Quenby could not save that local vault value." That means CommandDefinition needs a fault_sentence field, and every registration needs one filled in. The unknown-command path stays outside the try, since it does not touch a body. The worker pool and the command channel get similar guards. A test should have a body that throws and check that it returns failed with that command's sentence and a null value. It should also check that a throwing Arguments construction is caught the same way.